The UTF-16 puts do not handle surrogates correctly. A leading surrogate with no trailing one after it, or a trailing surrogate with no leading one before it, is not a character. RVPutUTF16String and RVPutUTF16Characters should refuse such a unit with error 47 and write nothing of its atom, and the link should work normally again after RVClearError. A caller that splits one surrogate pair across two RVPutUTF16Characters pieces is doing nothing wrong, so the pair must still go out as one character. This has to hold for marked text and for byte-swapped text.

A UTF-16 put converts the caller's units for one piece at a time, and it probably keeps no surrogate state from one call to the next. That gives two problems. A stray surrogate inside a piece has no character to map to, so the writer either emits something wrong or stops halfway through an atom. A pair whose leading half ends one RVPutUTF16Characters piece and whose trailing half starts the next looks like two stray units. I want one rule for every UTF-16 put. An unpaired unit is refused with error 47, nothing of that atom reaches the device, and after RVClearError the next put stands on its own.

To carry a pair across pieces, the writer state needs room for the leading surrogate that ended a piece. I am adding `held_leading_unit` to `write_state`, with 0 meaning nothing is held. It keeps the unit as the caller gave it, before the byte order is applied. Unmarked text arrives swapped, so the unit stays in that form until the next piece settles it. For a refusal I need a way to drop the text token in progress. `QVAbandonText_` does this: it calls `RecoverConverter`, so the writer is back between tokens and writes nothing more of that token.

I considered two other fixes and rejected both. The first is to refuse any piece that ends on a leading surrogate. That would punish callers who split text at unit boundaries, which is a normal thing to do. The second is to replace stray units with a substitute character. That would send the peer text the caller never wrote, and it would hide the caller's bug. Refusing with 47 and dropping the atom keeps the wire honest and leaves the link usable.

The edge cases come from how callers count. A caller counts every unit except a trailing surrogate as a character, so a leading surrogate counts as one. If a piece ends on a leading surrogate and the caller declares no characters left, the atom stays open waiting for the trailing half. That put succeeds, and the failure only appears later: RVEndPacket returns 0 with error 21, and RVFlush sends nothing. RVPutUTF16String sees the whole text, so it can refuse a lone leading surrogate at the end right away. A trailing surrogate that arrives as its own piece after the earlier characters have already finished the atom can only be refused afterwards. In that case the earlier atom, "ab", has already gone out. A leading surrogate followed directly by a full pair must also be refused, not quietly joined with the pair's first half.

The UTF-16 put entry points probably need to check each unit and call the abandon routine on a refusal. They also need to clear the held unit both when a pair completes and when a token is abandoned. Any other code that resets writer state should probably clear the held unit as well, and I still need to check those places.

The test covers eight texts, each with and without a byte order mark, through three ways of putting: as a string, as one piece, and one unit per piece. The expected results are whole pairs decoding as the right code points, and refusals with error 47, no captured bytes, and a following "ok" string arriving alone. It also covers the trailing-surrogate case where the earlier atom was already sent, and the open-atom case where RVEndPacket fails with error 21.